Today a large game file whose content changes is re-downloaded whole, because nothing in the file list lets a client reuse the parts it already has. Large entries in the manifest should be able to name a chunk index, with its size and digest, so a signed manifest vouches for the index and clients can fetch only the changed parts.

Right now a manifest entry carries only a path, an MD5 (empty or "NONE" when content is not compared), a size that is -1 when not given, and a protected flag. Nothing in it points at per-chunk data. The builder is gaining per-file chunk indexes written under .chunks/, and the parser is gaining a reader for a "chunks" object. So the entry needs somewhere to hold the index's relative path, its byte count and its SHA-256. The digest is the point: it lets the signed manifest vouch for the index, so I pull in the sha256 header for the digest type. I give the reference a present() test keyed on an empty path. I don't use an optional, because the parser's rule is all-or-nothing: if any member is malformed, the default stays in place and the file is fetched whole.

The main edge cases are a missing or non-string path or sha256, a size below the header size or above the index cap, and a path that is not a chunk-index path. Each of these should leave present() false. Tests should pin down four things. A large file gets an index named by its MD5, and the size and digest of that index match the recorded ones. A file below the minimum size gets none. The .chunks/ folder is never listed. Turning indexes off leaves every entry without one.